When a batch clean-up runs on an animated PNG, the report says nothing about the animation. A user cannot tell whether the frames were cleaned or how much was hidden. For animations, the report should note how many pixels were hidden, out of how many, and across how many frames. Still images should be reported as they are today.

Today CleanUp in the batch code calls the clean-up and switches on its status. For Applied, and for BleedTooLarge, which falls through to it, it just breaks and returns whether every pixel stayed as it was. ApplyCleanup is being extended to clean each animation frame's own image and to add those frames' hidden and total pixels into the result. It also records the frame count in a frames field. That count is the number of animation control chunks, not only the frames that carry their own image data. So the totals already cover the frames. What is missing is a report line.

I will add a small helper that formats "X of Y pixels hidden in N frames". I will note it only when frames is above zero, so still images stay silent. Because BleedTooLarge falls into the Applied case, it gets the note as well. The return value already uses the summed hiddenPixels, so a hidden pixel in any frame now counts as a change.

Tests should pin down three things. An animation gets exactly this text. A still image gets no frames note. A frame-only hidden pixel makes CleanUp return false.